Several dialogs build the same designed scroll box by hand: a frameless QScrollArea with both scroll bars off, kept out of the tab order, holding a contents widget the size of the visible area. The copies can drift apart. They should share one definition that behaves exactly as today.

Today TF_Protocolo, TPrintDialog, TF_PreDisquete and TF_Calendario each create ScrollBox1 with the same six setup steps. The first three also create a "ScrollBoxContents" widget sized to the client area and install it. TF_Calendario leaves that part out and makes its own contents. Its extra setWidgetResizable(false) is already QScrollArea's default, so dropping it changes nothing. The comments explaining focus and clipping exist only in TPrintDialog. I will add two declarations to the winstyle header, beside the groupBox and pushButton helpers, and move those comments onto them.

I am splitting the frame from its contents so TF_Calendario can use the frame alone. The contents helper takes its size from the box, so it must be called after the geometry is set. That size must equal the visible area, or hidden controls would become reachable. A test should check the object names, the frame shape, both scroll bar policies, Qt::NoFocus, and that the contents size equals the viewport geometry.